Screens pass a selection to each other in HandOverSelection as an ad-hoc string: a letter code plus an id, sometimes followed by a comma and a table name. Each receiver parses it its own way, which is fragile and easy to misread. Each hand-over should say plainly what it is (tournament, receipt, single table, or a table action on a tournament) and carry its id, so receivers stop guessing. The header comment of the tables screen should describe this instead of the letter codes.

Today fAddTablesMulti reads the first letter of HandOverSelection ("T", "S", "C", "D", "R") and gets the id with handedOverId, which is LeadingNumber on the text after the letter, rounded. For "D" it splits at the comma and writes the table name back into HandOverSelection, so that DeleteTournamentTable can pick it up later as its prompt default. That side channel is the odd part. Once the hand-over becomes a structured value that is taken once, nothing is left behind to read. So I give DeleteTournamentTable an optional offeredName argument. The dispatcher passes the name, and the Command5 button calls it through a lambda with no name, because a slot with a defaulted parameter no longer connects directly.

The other receivers (receipt desks, rebuy, single tables, points) switch to kind checks and the id field. Their tests then set typed values instead of number strings. Tests should pin down that a delete hand-over offers its name and that a hand-over naming an unknown tournament leaves HandOverSelection empty.